The fuzz and leak-check tools still drive the player through process-wide state. Each song and each instrument or wave bank is written to a temporary folder and read back by path, so the harness never tests what the library does: take a song from memory, ask the caller for its companion files by name, and keep all state in one engine. Fuzzing and leak checks should run through that engine and memory-loading path, with companion files supplied from memory and their names matched case-insensitively. The player should also be exercised more thoroughly per input.

Right now the shared fuzz helpers assume one global player. `PlayLoadedSong` reads and writes `Player`, `TickLength` and the tick functions with no engine argument. `WriteSampleAsif` and `WriteSampleBank` build their bytes and then write them to the work folder. `ReleaseEverything` frees memory by pointing `SongPath` at a missing file, calling `LoadSong`, and then clearing the wave slots and wave table. None of this fits the library, where an engine owns its state and a song loaded from memory gets its companions through a callback. So every helper that drives the player needs an `Engine&`, and the sample builders should return byte vectors instead of writing files.

For companion lookup I want one plain function with the library's callback signature. It walks a list of named byte buffers and lends out the first whose name matches, ignoring case via `strcasecmp`, which is why `<strings.h>` comes in. The fuzz target and the leak check can pass it straight to `trelmo_load_memory` with the list as context. Test code that builds a `SongFiles` directly needs a small wrapper whose callback returns bool rather than int. `SongFiles` holds a mutable context pointer, so the wrapper has to cast away const on the list. That is acceptable because the lookup only reads the list.

`ReleaseEverything` goes away. Its trick of loading a song that does not exist no longer makes sense, since an engine's state is released when the engine is destroyed. The leak check will therefore measure the heap around a whole engine's life rather than around an unload. The bank comes in as an in-memory file. An empty bank is still refused, and the song falls back to ASIF instruments.

The tuning also changes. The bank's larger waves were capped at 300 bytes to save conversion time. That cap contradicts `PlayAllSlots`, whose comment expects 512 frames to run through the longest wave (32768 bytes) and past its loop or end. I am going back to the full lengths so those paths are actually reached. Some cost per input is probably still saved by the target keeping one engine for the whole run.

In `PlayLoadedSong`, the first `FullBlocks` ticks (now 8) mix at full length. After that, every tick mixes a short block of `ShortBlockFrames` (4) instead of only every 16th tick, so voice state changes between ticks go through the mixer too. The old cutoff that stopped the row trace after 64 ticks existed only because printing was slow. Trace text now goes to a message callback that discards it. I clear `rowTrace` when playback returns so that it does not leak into the next load on the same engine. The fuzz target goes back to 3000 ticks. The stdout redirect there is replaced by that callback; the leak check keeps its redirect for the plug-in's output.

Beyond these helpers, the fuzz target, the leak check and the test utilities (`PrepareSong` and similar) have to move to engine-taking calls, and the header must declare the file-list type and the new functions. Tests should check three things. A song whose companions are named with different case still loads. Load status matches `DetectSongKind`, meaning success exactly when the kind is known. A thousand loads into one engine, followed by destroying it, leave no heap behind.